The test host tracks which threads have only idled the editor by std::thread::id. An ended thread's id is handed to the next thread at once, so a new thread can inherit a dead one's history, and the strictness checks can misjudge it. The host also needs a mode that acts like Ardour, which runs the plug-in editor on a window thread of its own that keeps no automation state. In that mode, a report, gesture begin or gesture end on such a thread should end the process.

Today, noteCallingThread takes threadsLock and files the calling thread's id into idleOnlyThreads or otherThreads. When a thread ends, the library gives its id to the next thread, often straight away and with the same stack. A fresh thread can then look like one that has only idled, or like one that has done more, and the check that ends the process on a stray report fires or stays quiet wrongly. I want to know a thread by what was called on it. So I keep a thread_local vector of per-host records, keyed by a serial each VstTestHost takes from an atomic counter when it is made. That record dies with its thread and needs no lock. A serial rather than the host's address avoids the same reuse problem with hosts.

Each record keeps two flags. One says the thread has only ever called effEditIdle. The other says it has only made editor-thread calls; a negative opcode clears it. For the new editorThreadHasNoState mode, a report, gesture begin or gesture end from a thread whose second flag still holds must end the process. The opcode tables move into a shared HostOpcodes header so that the gate and the host agree. A test should hand a dead thread's id to a new one on purpose, using pthreads with the same stack size, and check that the new thread starts with a clean record.